The dialog's saved choices and cut order are held in two separate records with int tick fields, while the command-line side uses its own types. The dialog and the command line should share one set of choices so they read, default and check option texts the same way.

Right now `RefusedOptionText` takes a `SavedChoices` for the blade offset and OverCut ticks and texts, and a `SavedCutOrder` for the weed border. The ticks are ints, compared against 0. The dialog reads both records separately in `RestoreChoices`, and when reading fails it falls back to `DefaultSavedChoices` and a default-constructed order. The command line fills a `SendChoices` through `CompleteFromSaved`. So the same settings live in several shapes. I am folding them into one `Choices` whose fields are optionals. Absent means "not given". That is what lets a given value, a remembered one and a default merge, instead of each side keeping its own defaults.

For `RefusedOptionText`, an unset tick counts as unticked and an unset text as empty. A ticked but unset text should therefore still be checked against the range. The dialog has to show `Merged(saved, DefaultChoices())`. In this test I only need to rebuild each row as one `Choices`, with bools from the int columns, and confirm the same refusal messages come out unchanged.